The dictionary's pronunciation tests cover words read differently by type, such as "excuse" as a noun and as a verb. They do not cover a phrase built on such a word. "Excuse me" uses the verb reading, with a z sound. Without a check on it, a phrase could get the wrong reading without anyone noticing. The phrase should be pinned to the verb reading under its own type.

The kReadings table lists headword, type and the phonemes espeak-ng writes with -x. It covers words whose reading depends on their type, like "excuse" as a noun (Ekskj'u:s) and as a verb (Ekskj'u:z). The comment above it explains why meaning-driven words like "tear" are left out. Nothing in it covers a multi-word entry whose type is "phrase" while its main word takes one particular reading. "Excuse me" is the clearest case: it uses the verb's z sound, so a phrase entry could easily pick up the noun reading by mistake.

I'll add the row with the phrase's own type, "phrase", and the phonemes "Ekskj'u:z m,i:". I won't try to map it onto the verb entry, because the test should pin what the phrase entry itself produces. I'll place it right after the two "excuse" rows so the contrast is visible. I'll also extend the comment to say such phrases are listed under their own type. Whatever iterates kReadings probably needs no change, but I'll check that it accepts a "phrase" type and a headword containing a space.